The read-batches command words link failures differently from an upload. A timeout, a lost port and a give-up each land in a separate handler, and each command copies that wiring. Failures should read the same way in every command.

Today RunReadBatches sets three link handlers itself. OnTimeout stores CliLink::NoAnswer(*link), and OnGaveUp and OnLinkLost store the raw message. This depends on WelcomePayload only for the "gauge failed to respond" text. The read-flash command repeats the same pattern, and the identify command sets OnTimeout and OnLinkLost the same way. The link is moving to a single OnFailure event that carries a TLinkFailure kind, and OnTimeout is going away. So these per-event assignments no longer fit, and keeping a copy in every command would only drift.

I'll have the command call one CliLink helper, KeepFailure(*link, read.Failure). It wires OnFailure to write the upload session's wording into the failure string, which makes a timeout here read exactly as it does during an upload. OnCommandNotAvailable stays a command-specific message. The WelcomePayload include goes. Because the helper captures read.Failure by reference, the read state must outlive the wait, which it already does. A test should check that a timeout, a lost link and a give-up each leave the expected text in read.Failure.